On the launcher, the button for printing several figures on one sheet (button 6) is greyed out because the layout window behind it does not exist yet. Now that the multi-file print window is available, the button should open it. Clicking it a second time should bring the already open window to the front rather than open a second one. Also, when the user has asked to be told about a remembered printer that is no longer available, the launcher should say so once, after it appears, instead of staying silent.

Right now the ProgIndex constructor disables CmdIndex_[6] in a small loop. The comment there says the sheet window is not built yet. CmdIndexClick falls through to the default case for index 6, and that case does nothing. FrmMatomete now exists as a dialog that takes CommonState and a parent. So I can drop the disabling loop and add a case for this button. I'll give the index a name, SheetButton = 6, next to CancelButton and ExitButton in the header.

The other buttons keep one modeless window through a QPointer, for example seriesPlotWindow_, and I'll do the same here. A QPointer<QDialog> layoutWindow_ is created on first click with WA_DeleteOnClose, so the pointer clears itself when the user closes the window. Each click then calls show, raise and activateWindow. That brings an existing window forward, though not a minimized one, instead of stacking duplicates. I use QDialog as the pointer type so the header only needs QDialog and not the FrmMatomete header. I'm choosing modeless over exec() because the user probably wants to keep using the launcher while building a layout.

For the printer notice, RunStartup runs in the constructor, so that is when I know the state. When environment.applyPrinterChoice is set and state_.NewPrinterHandling is 1, I store MissingPrinterMessage(state_) in printerNotice_. A message box can't appear before the window exists. So in showEvent, on the first showing only (the same centred_ guard that centres the window), I post a QTimer::singleShot(0) that shows QMessageBox::information, but only if the text is not empty. The timer lets the launcher finish painting and centring before the modal box appears. An empty message, meaning no printer has gone missing, shows nothing. The guard also keeps the notice from appearing again when the launcher is shown a second time.

Tests should check several things. Button 6 is enabled. Two clicks leave exactly one layout window, and it is visible. Once that window is closed and deleted, another click creates a fresh one. The printer notice appears once when the setting is 1 and a printer is missing, and does not appear when the setting is anything else, when applyPrinterChoice is off, or when the message is empty.